The render creators read sizes from object properties with a plain float parse. That parse accepts text such as "inf" or "nan", so a sprite or stage camera can end up with a size that is not a number. When a camera's width or height is "auto", the object's size is turned into whole pixels. A value beyond the integer range makes that conversion undefined. Such sizes should fail with a clear error, like the physics creators give. Also, a sprite renderer naming a draw layer that does not exist silently lands beneath every layer. It should say so once.

Today createSpriteRenderer reads #width and #height with std::stof, and createStageCameraController does the same for its optional width and height. std::stof rejects garbage and overflowing literals, but it happily returns infinity or NaN for text like "inf" or "nan". Those values then feed scale computations and the camera controller as if they were sizes. cameraExtent is worse: when the setting is missing, empty or "auto", it takes the object's size and casts the float straight to int32_t. A float outside int32's range makes that cast undefined behaviour, not an error.

I want one small helper in this file, finiteNumber, that calls std::stof and throws std::invalid_argument when the result is not finite. The comment says the physics creators word this refusal as "not a finite number:", so I should confirm the text matches theirs. I keep it local rather than hunting for a shared utility, because the check is tiny. In cameraExtent I add an explicit range test before the cast. It keeps values strictly above -2147483648.0f and strictly below 2147483648.0f. Both bounds are exact in float, and 2^31 itself must be refused, so the upper comparison is strict. I write the test in negated form, so NaN would fail it too, even though finiteNumber already catches NaN. Failures throw std::out_of_range with the offending text. The explicit-number branch still uses std::stoi, which already throws on out-of-range input, so it needs nothing new.

The layer lookup is the other half. A renderer whose #layer names no layer gets no layer, and RenderManager draws layerless renderables beneath all layers. Today that happens with no hint to the author. Rather than printing from the creator, I want RenderManager to own this through findLayerForRenderer. It can remember which names it has already reported and print one line per missing name, instead of one per sprite. That means a new declaration, a std::set member and the definition in RenderManager. The creator just switches to calling it. findLayer stays const and silent for other callers.

Tests should pin down that "inf" and "nan" for #width or #height make the sprite creator throw. The stage camera's width and height should be refused the same way. An auto camera extent from an object size like 3e9 should throw out_of_range, and ordinary sizes should behave as before. For layers, a missing name should print once even when several renderers use it, and the renderer should stay layerless.